The trigger report lists every trigger and flags word-start and any-case options, but it says nothing about the output tokens inside a replacement. A user whose {Snip:} names a missing trigger, or forms a loop, or who writes a second {Cursor}, an empty {Random:}, or {Selection} in a typed trigger, gets silently odd output and has no hint why. The report should mark which tokens each trigger's output uses, such as snip targets, cursor, random, clipboard and selection. Under a separate heading it should name, by line, each token that cannot work there and what happens instead.

Right now build_trigger_report parses the file into a table of entries and counts dead lines. format_trigger_report prints one line per entry with its options, then the list of lines that never fire, then the loaded and never-fire counts. No step looks at what a trigger inserts, so token mistakes only show up when the trigger fires and misbehaves. The parsing of tokens probably already exists for the engine in the inserts code, so the report should reuse that understanding rather than grow a second parser.

My plan is to have build_trigger_report, at its end, call a report_inserts pass over the same bounded text. It stores a result in report.inserts holding per-entry tag strings and a list of line-numbered notes. The formatter appends tags[i] to entry i's line, guarded by the size of the tags list so a short list cannot index past the end. After the never-fire section, and only when there are notes, it prints an "Output tokens:" heading and one "  line N: ..." row per note. The final count line stays last. I keep the notes out of the per-entry line, because some of them describe a whole chain like a snip loop and do not fit well as tags.

The edge cases worth pinning down are several. A two-line snip loop must be reported from each line as its own cycle, back to the start. Token names vary in case, as {Cursor} and {cursor} do, and the two must count as a second cursor. A {Cursor} followed by something other than characters, {Enter} or {Tab} cannot place the caret. A cursor inside a {Random:} alternative is still tagged. A missing snip target and an empty random can sit on the same line, and each gets its own note. {Selection} is flagged for a typed trigger but not for a hotkey like Ctrl+Alt+Q.

The test builds a report from an eight-line file and checks two things. It searches for exact tag lines, including tag order such as [cursor] before [random]. It also compares the whole tail from "Output tokens:" onward exactly, note wording, order and the "8 triggers loaded, 0 lines never fire" line included, so any drift in messages is caught.